The Hive Thrift wire code is formatted at an older, narrower line width. Declarations and expressions are split across lines, and byte tables are laid out by hand. It should be brought in line with the project's wider column limit so the files read consistently and formatter runs stop producing noise.

The write buffer declares writeMessageBegin across two lines, with sequenceId wrapped onto its own continuation. The same pattern runs through the read buffer, the communicator interfaces and the protocol source: parameter lists, chained errPost calls and surrogate-pair conditions all wrap at a narrow width. The cause is formatting, not behaviour. The code was wrapped for a smaller column limit than the one we now use. I am re-flowing everything under the wider limit rather than touching only the lines I happen to edit, because a partial reformat would leave the files mixed.

Nothing semantic may move. Signatures, [[nodiscard]], noexcept and parameter order must stay identical. The kFetchMessageTemplate bytes must keep their exact order and count, even though the formatter re-packs them into evenly aligned rows. A test should pin the fetch template bytes and confirm that everything still compiles with unchanged overrides.